The include block at the top of the log-sink test file does not follow the project's include ordering. Standard C++ headers, then system and third-party headers, then project headers (including the tested "tarvel/Log.h") should come in that order, so the file matches the rest of the codebase and passes formatting checks.

Right now the test source opens with "tarvel/Log.h" on its own, as if this were its implementation file. That is followed by a group of fcntl.h, gtest and unistd.h, and only then by the standard headers such as atomic, condition_variable and thread. The local test helpers LogCapture.h, TemporaryDirectory.h and UniqueMarker.h come last. A test file is not the implementation file of Log.h, so the header should not be pulled to the front as a "main include". Grouping it with the other quoted project headers is more consistent. It also still shows whether Log.h is self-contained, because Log.h continues to be tested that way from its own source file.

My plan is to move the POSIX and gtest block after the standard library block, and put "tarvel/Log.h" alphabetically among the quoted headers, after UniqueMarker.h. The code itself does not change. I should probably check the project's clang-format include categories so the formatter keeps this order. The only thing to confirm is that the file still compiles and the sink tests pass as before.